When the settings store refuses writes, for example because the database is read-only or locked, a startup run with /reinstall should not be lost. Failing to forget the "Installed" mark, or failing to save the status window's position, is not worth costing the user their logon programs. The listed tasks should still start. Each such failure should produce one short diagnostic line that gives the store's own reason. Later transactions on the store should also still be all-or-nothing after one of them has failed.

StartupSequence gets the store, the state, the launcher, the prompts, the clock and a diagnostics sink. With /reinstall it has to drop the "Installed" value under kApp and kSequence. Later it saves the status window's position. Both are housekeeping writes. I believe an error thrown by the store on either of them probably escapes from run() today and takes the rest of the sequence down with it, but I still need to confirm the exact path. The user then sees none of their programs start, all because of a bookkeeping value.

Catching everything at the top of run() is the wrong fix, because by then the task list has already been abandoned. Checking up front whether the store is writable does not work either, because the store can fail at any moment. What I want is a narrow guard around each non-essential write. The guard reports one line that carries the store's message and then carries on. For "Installed" the line should say it was not removed, so the user knows the next run will still behave as installed. The window-position save needs the same treatment. Task lines keep their "velmora: task N" form. Every other "velmora: " line counts as trouble, and each one must include the store's error text.

The test wraps a real store in a probe that can be told to refuse writes and that exposes its error text. It seeds one task, "Clock", and sets Installed to yes. Then it runs with /reinstall /run /skwait=0. It pins down four things: run() does not throw, only "clock" is started, exactly one started line appears for that task, and exactly one "Installed" trouble appears. It also checks that every trouble names the probe's reason. Separately, the SQLite store must leave its in-transaction state when a transaction fails. Otherwise the next transaction would commit value by value and keep half of itself when it fails. I want a test that runs two failing transactions in a row and checks that nothing persists, both in the same store and after reopening the file.